The strict-check helper in the test utilities can be switched off with an opt-out. This lets a test silently skip the end-of-test check that the strict deviations file is empty. Every test using the helper should always get that final check, so no strict deviation goes unnoticed.

Today StrictCheck's destructor calls ExpectStrictFileEmpty on its path only when enabled_ is true. Disable() clears that flag, and its comment says it is meant for tests whose own checks read the file. That escape hatch is weaker than it needs to be. A test that reads the file itself can still use Allow() for the rules it breaks on purpose, or inspect Deviations(). Turning the final check off entirely means any other unexpected deviation in that test is lost. I'll drop Disable() and the flag so the destructor checks unconditionally, while keeping the allowed_ list.

Callers of Disable() elsewhere will stop compiling, so I need to find them. Each needs the specific rules it breaks passed to the constructor or to Allow(). A test that reads the file probably sees entries it triggered deliberately, so those rules belong in the allowed list too. The result to pin down is that such tests pass with the destructor check active, and that an unlisted deviation still fails them.